The report window is missing several things the tax reports need. A report cannot take a month (MM with a Buddhist-era year) as a parameter; it only takes dates, fixed choices and free text. There is no way to get the rows out of the window except by printing, so users want to save them to a spreadsheet or CSV file. Some reports also need a grand total of all their sums, a heading line fetched from the database, and a fresh run whenever a parameter is changed. Sum labels should also stop jumping about as their values change.

At present the window builds one editor per parameter: a combo box for Choice and a line edit otherwise. editorText reads that editor's text. run() checks only Date parameters, through a local isDate that calls IsValidDayOfMonth and catches ConversionError, then calls definition_.query and stores the result in rows_. The sum labels are filled in showSums by formatting each column's sum with the column's own text(), or QString::number when the column is not a number. Preview and print lay out rows_ with no heading, and OpenReport does the same on its direct-to-preview path.

The tax reports need a month parameter, so the definition is getting a Month kind, a rerunOnChange flag, a grandTotalCaption, a sumMask, a sumDecimals setting and a per-report heading. Checking which values are acceptable should belong to the definition rather than the window, because exporting and the command line also need the same rules. So the date check moves into the definition as IsReportValue, which also handles Month, Choice and Text. RunReport returns the rows together with the heading, so the window and OpenReport both keep a ReportRun and pass run.heading to LayOutReport. Sum formatting moves into ReportSumText, and ReportGrandTotal provides the total of the sums. That way the window and the export cannot disagree about how a sum is shown.

For the month editor I use two editable combo boxes: months 01 to 12, and Buddhist-era years from 2539 up to next year, worked out from Clock::today() plus 543 plus 1. Each box has its own object name so editorText can find it. Both boxes accept typed text and use NoInsert, so a value outside the list is shown as typed instead of being silently replaced. editorText gives back ReportMonth(month, year) when that produces a value. Otherwise it gives back the raw "month/year", and IsReportValue rejects that, which lets run() warn with kReportMonthRefused instead of the date message. The focus proxy is the month box so that setFocus after a refusal lands somewhere useful.

Rerunning on change hooks up QComboBox::activated and QLineEdit::editingFinished. It covers both the editor itself and its children, because the month editor is a container widget. It only acts once hasRun_ is true, so opening the window does not trigger a query. activated is preferable to currentTextChanged because it does not fire on every keystroke or on programmatic setup.

Export is a new button that starts disabled and is enabled together with preview and print after a successful run. It asks for a path through dialogs().saveFileName, with the report title plus .xlsx offered as the default name. If ExportFormatOf does not recognise the extension it warns with kExportKindRefused. Otherwise it hands definition and run to ExportReport and shows any error it returns. The sum labels, and the grand-total label when there is one, get a minimum width measured from "999,999,999.99" so that the line under the grid stays put. The grand-total label starts with ReportSumText of zero.

The tests should hold each registered report's window output against its exports: CSV parsed back as RFC 4180, XLSX read back cell by cell including number formats, and PDF read back as text. They should also cover refusal of typed months such as 13 or a non-numeric year, check that a parameter change triggers a rerun only after the first run, check that the grand total matches the sum of the rounded sums, and check that the export button stays disabled before a run.